The GUI window tests and the randomized session test have grown heavy. The window tests re-check things the randomized session model probably already checks after every action: each selector entry's text against its table row, running sums, key-by-key typing in the quantity box, and cases where nothing gets added. When the session test fails, it replays the whole script many times to shrink it before it reports anything. I want a leaner suite. The window tests should keep the visible behaviour that only they cover, and a session failure should report its seed and the failure message right away.

The window tests in TestVentanas repeat a lot of detail. The initial-state test walks every entry of the four selectors (cbbRefTD, cbbDesTD, cbbRefTT, cbbDesTT). For each entry it looks up the row in cdv::TablaTD or cdv::TablaTT and compares the reference or description text. `documento` checks that a quantity typed before any document is wiped. It checks `Documentos().Suma()` against 15898 next to the shown total of 158,98. It types "1.500,5" one key at a time and checks each prefix, then checks a fee for 100000 and that a letter empties both boxes. `nadaQueAnadir` presses add with no row, tries the "OD" document with no fee, and presses the TT add button with no work type. Each time it checks that no totals window appears.

The session test replays long random scripts against its own model. Its header says the model checks every line, that totals are exact sums, and that every shown fee follows the rules for what the boxes show. Most of the removed window checks are probably covered by that model as side effects, but I should confirm each behaviour before I drop its explicit check. What the window tests still have to own is the things a random model cannot easily state. That means the exact wording of list lines and the fee breakdown label, the tooltip and accessible description mirroring that label, the 1e30 paste that shows the fee whole, and the two error messages for a too-large amount and a negative quantity. I keep those. I change the `nadaQueAnadir` comment to say the test covers the cases that explain why nothing was added.

For the selectors, I keep the entry count (49 for TD, 39 for TT), the empty current index and the placeholder text. I fold the index and placeholder checks into one QVERIFY. In `documento`, the tooltip and accessible description checks likewise become one QVERIFY. The trade-off is that a QVERIFY failure no longer prints the two differing values the way QCOMPARE does. I accept that for these short equality checks, because the breakdown label itself is still compared with QCOMPARE just before them. The steps that later positions depend on must stay: the two adds of AAP with quantity 3, the AAI line, and the budget line at index 3.

In the session test, `Reducir` halves runs of actions and replays a fresh `Sesion` for every attempt. On a 1500-action script that means many full replays of GUI work before the failure is reported. I remove it and report with QVERIFY2 on an empty failure string, giving the seed and the message. The file header comment changes to match: it prints the seed and the action that broke it. The seed still reproduces the run deterministically through `Guion(semilla, 1500)`, so shrinking can be done by hand when it is needed. `Describir` may now have no caller left, and I need to check whether it is used elsewhere before I leave it or remove it.

The edge cases I need to keep an eye on are the ones only the removed checks touched. One is the wipe of a quantity typed before any document. Others are the "OD" row having no fee and a letter clearing both boxes. The last is the TT add doing nothing without a work type. If the session model's actions never reach these states, dropping the checks loses coverage. So I need to look at the action generator before I settle this, rather than assume it reaches them.

After the change the remaining tests should still pin down the count, index and placeholder of each selector. They should also pin the AAP fee text and breakdown, the tooltip and accessibility mirroring, the running total of 158,98, the zero-fee budget line, typing into a selector's text not counting as a choice, and the two error messages with no totals window and zero documents. The session test should fail with the seed in the message whenever the model disagrees.